The audio probe's `check` command always judges the whole file. It finds the longest stretch of sound anywhere in it and checks that stretch's length, tone and carried frequencies. That is not enough when a recording holds several sounds one after another, for example a greeting followed by a caller's tone, and a test needs to check one of them on its own. Users need a way to tell `check` to look only at a given time window of the file, given as `--within FROM_MS TO_MS`. The usage text and the header comment should describe it too.

Right now `Check` reads the file with `ReadAudio` into a const sample vector and hands the whole thing to `FindSound`. It then measures the stretch FindSound returns, turning its `start_ms` into a sample index through `kProbeRate`. The option parser in `main` takes pairs of numbers after `--sound`, `--tone` and `--carries` and stores them in `Wanted`. Any other flag falls through to `Usage()`. Because the search always covers the whole file, a longer sound elsewhere in the recording wins, and the test cannot target the sound it cares about.

The simplest fix is to trim the sample vector to the window before anything else runs. I could pass bounds into `FindSound` instead, or change how `first` and `last` are computed. But trimming up front means every later measure (length, level, strongest frequency, carried tones) sees only the window, with no other code touched. So `samples` stops being const. I add an optional pair of milliseconds to `Wanted` and convert each end to a sample index as ms × `kProbeRate` / 1000. Then I erase the tail first and the head second, so the second erase does not shift the tail offset. One side effect is that reported positions become relative to the window start rather than the file start. That is probably fine for a test, but it is worth keeping in mind.

Edge cases come next. Both bounds are clamped to `samples->size()` with `std::min`, so a window running past the end just stops at the end. If TO is less than FROM, I cut the tail at `std::max(from, to)`, which leaves nothing after `from`, and the head erase then empties the vector. So a reversed or out-of-range window gives an empty buffer, not an invalid iterator. What FindSound does with an empty buffer still needs a look. The parsed values are doubles cast to unsigned long, so a negative argument is not handled well. The parser already reads `a` and `b` generically, so I only need one more branch. I also need `<algorithm>`, plus updates to the usage string and the header comment.

Tests should check a few cases. A file with two tones at different frequencies should pass `--tone` for each one when a window is drawn around it, and fail when the window covers the other tone. A window that runs past the end of the file should behave like one that ends at the end. A reversed window should not crash.